When a play is clicked in the play-by-play list to look at it or to add a commentary, Esc should bring the entry panel back to where entry really was: the card's wait, or the next serve. Today the panel can end up in the shown play's rally state, with no server and the next keys taken as a rally in play. Scoring then goes wrong.

At present SwitchState(int) reads GetEntryState() as the state the panel was in before, and from it decides m_returnState when entering Subs, Timeout or Card. During an edit, SwitchState is also what shows a play picked from the list or with Ctrl+L. So the "before" it reads, and what Esc later goes back to, can be the state of the edited play rather than where live entry stood. Leaving a card's wait through such an edit sends Esc into that rally's state, not the serve.

I'll keep a separate m_entryState, initialised to 0 in the header, holding the last state entry was in outside an edit. Only when GetEditMode() is false does SwitchState compare against it, set m_returnState and update it. Edits then leave both untouched. I still need to check whatever reads GetEntryState() when Esc leaves an edit, so that it restores m_entryState. Tests should pin down a card's wait surviving a list click, with and without a commentary, and a replay or Rally Score switch clicked and left with Esc returning to the same server and score.